A segmentation fault under the failure guard is now turned into a thrown exception wherever it happens, provided it hits the guarded thread. That includes faults inside library code such as Qt, the web engine or the C library. That code is not built to be left by a throw. It may be holding a lock or be part-way through a change, so recovering from it leaves the program in a broken state. A fault in a library should instead take the action that was installed before the guard, which by default is a crash with a core dump. Faults in the program's own code should still be translated into exceptions as they are today.

Today OnFault lets a fault through to ForwardToOuter only when it was sent by another process (si_code at or below zero) or when it happened on a thread other than outer.thread. Every other fault on the guarded thread is translated, wherever the faulting instruction lies. That is the cause of the problem. A strlen through a bad pointer inside the C library, or a crash deep in Qt, gets unwound by a throw through frames that were never compiled to expect one.

I want to decide by where the faulting instruction lies. The ucontext gives me the program counter: gregs[REG_RIP] on x86_64 and uc_mcontext.pc on aarch64. The linker-provided symbols __executable_start and etext bound the executable's own image and the end of its code, so an address in [begin, end) is our code. Anything outside it, meaning shared libraries or the vdso, gets forwarded. I could have used dladdr or parsed the memory maps instead. Neither is appropriate inside a signal handler, and two symbol comparisons are cheap and async-signal-safe. On other architectures I keep the current behaviour and return true. This assumes the program is linked as one executable. If our code were ever split into shared libraries, those faults would stop being translated, which is probably worth a look.

A test should run a guarded null write and check it still yields the usual message. Then it should fault inside strlen under RunGuarded and expect death by SIGSEGV, or an AddressSanitizer report in sanitizer builds. It needs the threadsafe death-test style.